The import tests build their scratch directories from a helper that lives under the import test folder, while a shared temporary-directory helper with the same job already exists for tests in general. The result is two near-identical helpers that can drift apart. The update-file reader tests, like the other import tests, should use the common helper, so there is one way to get a throwaway folder and one set of file read/write utilities.

Right now the update-file reader tests include "tests/import/TestFolder.h" and create a `TestFolder` in each case that touches disk: the parameterised FromFile test, the read-block seam loop, the missing-file test and the folder-as-file test. They use `folder / "name"`, `folder.Path()` and `WriteFile`. The common `TempDir` already offers `Path()` and `operator/`, and its header defines `ReadFile` and `WriteFile` in `zentaro::test`. So the switch here is mostly an include swap, `using test::TempDir` in place of `using test::TestFolder`, and renaming the locals' type. `WriteFile` keeps working through the same using-declaration.

I'm moving to the shared helper instead of keeping the import-local one because a second copy is exactly what lets behaviour diverge. While doing so I'm tightening `TempDir.h` itself. `operator/` and `WriteFile` take `std::string_view`, so literals and substrings pass without copies. `ReadFile` and `WriteFile` throw `std::runtime_error` when the stream fails, so a bad setup fails loudly and doesn't quietly produce an empty or missing file. `ReadFile` checks before reading. `WriteFile` checks after writing, which also catches short writes.

The other import test files that use `TestFolder` (the CLI test, the fetch/import tests, the UpdateImport tests) need the same swap. After that, the old header probably has no users and can go, though that still needs a check. The tests' own assertions stay as they are. Their job is to show the reader behaves identically on the new directories, including the missing-path cases where nothing is written.